The trace-reading headers (SEG-2 and SEG-Y readers, the reader interface, the data set, matching, generation) declare everything in the global namespace and include each other by bare filename. That makes them collide easily with the FB-file code and with anything a user links in. They should live in their own namespace and be included by a library-qualified path, so the trace code can stand as a separate library next to the FB-file one.

Right now Seg2Reader derives from TraceDataSet::Reader. It includes "tracereader.h" by bare name, and it refers to Progress unqualified in its index() override. Progress comes from progress.h, which the FB-file side also uses. Everything sits in the global namespace, so TraceKey, TraceShot, Seg2Reader and FbRecord all share one scope. I want the trace headers inside namespace FbTrace. Progress, FbRecord, FbGenerator and ShotIndexEntry move to FbFile, and every include goes through <fbtrace/...> or <fbfile/...>. A using-directive in the headers would be quicker, but it would bring the name collisions right back.

In this header I wrap the class in FbTrace, switch the include, and spell the override as FbFile::Progress so it still matches the pure virtual in the Reader interface. Elsewhere, Q_DECLARE_TYPEINFO has to stay outside the namespace with fully qualified names. The .cpp files, and probably the include paths in the build, still need a look. A test should check that both readers still compile as overrides and still index a SEG-2 folder and a SEG-Y file the same way as before.